The hunter's uniqueness check on each neighbour puzzle uses the older, slower depth-first solution counter. It should use the same fast, halt-aware solution count that clue removal and user puzzle checks use. That speeds up the hunt, and a halt must still abort the check.

Right now Hunter::MakeNeighbour accepts a neighbour only when CountSolutions(puzzle, 2, &solution, &y_) returns 1 and y_ is not halted. CountSolutions runs the generator's Counter, which now only serves order-dependent uses such as listing solutions and finding the first one. The bounded count in solution_count.h is faster because it fills naked and hidden singles and branches on two-candidate cells. It also now takes a Yielder, so a halt can stop it. I will switch to CountSolutionsBounded with limit 2 and compare its .solutions to 1.

The bounded count gives up after kSolutionCountGuesses by default. A hunt candidate is cut from a valid grid, so it is probably cheap, but a guess cap could make a real unique puzzle look incomplete. So I pass std::numeric_limits<long>::max() as maxGuesses and rely on y_ for stopping. On a unique result the solution still fills `solution`. When the count is cut short by a halt, the y_.Halted() check still rejects the neighbour. A test should confirm that the hunter produces unique puzzles and stops promptly when halted.